The lowercase and uppercase in-place conversions each carry their own copy of the same loop, which maps every UTF-16 unit of a string through a 65536-entry case table. Fold this duplication into a single shared routine so the two conversions cannot drift apart. Behaviour must not change.

Right now toLowerInPlace and toUpperInPlace each fetch a table from caseTables(), either lower or upper, and then run the same range-for over the QString. That loop replaces each QChar with QChar(table[c.unicode()]). The only difference between them is which table they use. I'll move the loop into one file-local helper that takes the string and a const reference to a std::array<char16_t, 0x10000>, and have both functions call it. Passing the table by reference keeps the one-time caseTables() setup and avoids copying the array. The table has an entry for every possible UTF-16 unit, so surrogates and unmapped units still map through the table as they do today, with no bounds check needed.

Nothing else in this file has to change. toLower and toUpper on QStringView probably still go through their own paths, and I should check that. Existing tests should be enough: a mixed-case string with Cyrillic letters should round-trip the same, and an empty string should stay empty.